The per-cell size bound in the HTML writer is computed with a redundant starting value and two separate passes over the columns, each repeating the same closing-tag and slack terms. This makes it hard to check against its comment. It should be expressed more plainly, and the resulting bound must stay exactly the same.

Right now `cellMost_` starts at `captionClose_.size() + 16 + 16`. It then takes the max with `captionOpen_[col].size() + captionClose_.size() + 32` and with `dataOpen_[col].size() + captionClose_.size() + 32` over every column, in two loops. Every candidate shares the same `captionClose_.size() + 32` tail, and the seed is that same tail with a zero-length opening. So the value is really the longest opening tag across both arrays, plus the closing tag, plus 32. That is what the comment above describes.

I'll start from zero and use one loop that takes the max of `cellMost_`, `captionOpen_[col].size()` and `dataOpen_[col].size()` via the initializer-list `std::max`. After the loop I add the tail once. The initializer-list form needs all three to have the same type, so I still need to confirm `cellMost_` is declared as the same size type, and that `<algorithm>` is included. With zero columns the result is still `captionClose_.size() + 32`, as before. A test should pin the bound for zero columns, for a case where a caption opening is longest, and for a case where a data opening is longest.